When the player runs as a ".scr" screen saver, the show handed to the viewer should already play the way a screen saver plays it: full screen and repeating. Opening a show should also stop building its slide and timing data when nothing needs it.

Today StartShow always builds a TOrvSource from the project. It then reads TShowOptions from that same project. It asks ScreenSaverMayRun about the source's ScreenSaver() flag and logs the source's slide count and total duration. The screen saver decision sits inside the source, so the options and the project given to FViewer->Open probably never get the screen saver rules. The source is also built even for a show that starts at its beginning.

I want the screen saver check to come straight from the program path. So I'll make IsScreenSaverFile public in this file, moving it out of the anonymous namespace, and declare it in the header. StartShow can then compute the flag first and apply the screen saver overrides to the project before TShowOptions::Read or the viewer sees it. ScreenSaverMayRun will take a bool instead of a source.

Source() becomes lazy. It builds the source only when a slide position must be turned into a time, or when a caller asks, and StartShow resets FSource so an old show's source is not reused. The log line will use options.SlideCount. Tests should check that a "/s" saver run gives the viewer a project with ScreenFull set to 1. They should also check that Source()->ScreenSaver() is true for the saver and false for an ordinary program.